In the MRN archive window, the ">" button next to the date fields does nothing useful. It should open the calendar on the month and year already typed. Double-clicking a day should fill the day, month and year fields and update the archive filter on that date. Hovering over the grid's column headings should also show the hint explaining how to sort, and the hint should disappear when the pointer leaves. Both help users filter and sort without guessing.

The date filter in the archive window is made of three line edits: the day field, Txt_2 for the month and Txt_3 for the year. The button cmdData_0 sits beside them and is not yet wired to the shared calendar dialog. The shell's calendar lives behind shell/calendario.h, and I plan to reuse it rather than build a picker in this window. It probably already supplies TitoloCalendario for the window title and exposes day labels named G_<n>. When the button is clicked, I open it modally, seeded from the typed month and year with the day falling back to the 1st. I must decide how a missing or invalid month or year is handled, probably by falling back to today. On accept, I write the day zero-padded, plus month and year, back into the three fields, then rebuild the query.

The filter uses DataElab as a serial day count. For 15/03/2024 the lower bound must be 45366, so writing the fields has to trigger the same recomputation that typing does. The lbHint label needs to be shown when the horizontal header's viewport receives Enter and hidden on Leave. An event filter on that viewport is the direct way to do this.

The test pins several things down. The modal widget is named "Calendar" and its title matches TitoloCalendario for 1 March 2024. Double-clicking the label "15" yields "15", "03" and "2024" in the fields. sqlCorrente contains "DataElab BETWEEN 45366 AND ". The hint is visible after Enter on the header viewport and hidden after Leave.